The fuzz target that rates products from arbitrary dataset bytes is too slow per input. Every run rates up to eight types with up to three systems each, and draws the rating label, the stationery label and the report page for every one of them. As a result the fuzzer tries few inputs, and large inputs slow it down further. It also only ever sorts the glass grid by one key and always picks the same options. I want short runs that each exercise one product, where the input decides which product, options, sort key and drawings are used, so coverage grows faster.

Right now the entry point builds a dataset from the whole input and reads printer margins from its first 16 bytes. It then loops over types (at most 8) and, inside that, over systems (at most 3). For each pair it selects the last section when there is one, flips withFoam, recomputes, builds a glass grid from up to 20 glass lines, sorts it by key 6, and draws all three documents on recording canvases. That adds up to as many as 24 ratings and 72 drawings per input, whatever the input is. The fuzzer spends its time repeating the same work, not exploring new work. The choices are also fixed: foam only alternates, the last section is always taken, and sort key 6 is the only sort ever reached.

My plan is to let the input choose instead of enumerating. The trailing bytes are the natural place for this, because the fuzzer mutates them as freely as any others. The byte at the very end picks the type modulo the type count, the next one picks the system modulo the system count, and the third is a flag byte. Its low bits say whether to select the last section, whether to use foam, and whether to rate another product first. Two further bits pick the drawing: the rating label alone, the rating label plus the stationery label, the report alone, or all three. The "rate another product first" case matters because the window's model keeps state between choices. Reading a second choice three bytes further back and applying it first mimics a user switching products. When the input is shorter than the bytes read, each missing byte counts as zero, so short inputs still run the first type and system with every flag off. These bytes also feed the dataset and the margins, which is acceptable: the fuzzer only needs some way to reach each choice.

I am pulling the selection into a helper that mirrors the window's order of operations: LoadTypes, then SelectIndex on systems, then SystemChange, the optional section, foam, and OptionsChange. It returns the type, or nullptr when the type has no systems, so that the grid context still receives the type string. If the dataset yields no types at all the run stops early, because indexing the type list modulo its size would otherwise divide by zero.

The sort key comes from one more byte, six from the end, and is drawn from a table of the keys the grid is sorted by: 0 through 7 and 9. The glass rows drop from 20 to 8, which keeps the grid work small while still giving the sort something to order. The stationery label is built from the rating label's state, so it can only be drawn in the cases where the rating label is drawn. That is why drawing value 2 means the report alone, and value 3 means everything.

I also want to reject inputs over 4096 bytes before any parsing. A few systems with their frame data fit well inside that, and anything larger only slows each run. This matches the cap the dataset reader's fuzz target is getting.

To check the result, the target should build and run without crashing on the existing corpus, and each run should be visibly faster. It is also worth confirming, probably by looking at coverage, that the sort keys other than 6, the report-only path and the changed-first path are now reached.